Resize Frames and Resize Animation are listed in the command table but still sit in the geometry group with the other pending dialogs, so they cannot yet be used to scale anything. They need a real dialog. Width and height are entered in pixels or percent, the two sides stay linked while the aspect is kept, and the user chooses nearest-value or bicubic scaling. Bicubic on an offset frame asks for confirmation first. The choices are remembered, and undo and redo work. Scaling is a basic editing operation, and users expect it to behave predictably.

Both resize commands carry kGeometry in the command table today, the same tag MoveCrop has. Probably that tag marks them as belonging to the geometry group rather than as having their own working dialog. I want both rows to lose that tag and to open a proper resize dialog instead. The commands are ResizeFrames, which acts on the current frame selection, and ResizeAnimation, which acts on the whole document. How the tag is actually consumed and where the dialog is hooked in still needs a look on my side.

The dialog has four spin boxes: width, width percent, height and height percent. It also has a keep-aspect check box and a choice between nearest and bicubic. Pixels and percent on the same side always follow each other. The other side follows only while the aspect is kept. On a 100×50 source, entering a width of 33 must give a height of 17, so rounding is to the nearest value and a half rounds up. The same rule makes 3% of 50 come out as 2. With the aspect unchecked, width 33 leaves the height at 50 and its percent at 100. Checking the box again should re-apply the current width, so 20 then gives a height of 10 and 20%. I name the spin boxes "width", "widthPercent", "height" and "heightPercent" so a test can reach them by name. I also give the dialog plain accessors for the fields and radio buttons.

Scaling the animation moves frame offsets and sizes with the same rule as the screen. At 50%, a 20×10 screen becomes 10×5 and a 6-wide frame becomes 3. The top offset comes from (5 × 1 + 5) / 10, which gives 1. The change must be one undoable step, and redo must bring back the scaled state. In frame mode the screen grows to the extent of the frames. It never shrinks while an unselected full frame still reaches further, so the width stays at 20. In the frame case the left offset comes from (12 × 2 + 3) / 6, which gives 4.

When bicubic is chosen and a frame is offset, the dialog asks first. "Non" keeps the dialog open and changes nothing. "Oui" goes ahead. A refused choice must not be written back: the next time the dialog opens, nearest is still selected. The accepted choices go into PrefFlags. From what the tests check, 0x80 probably follows the keep-aspect box and 0x100 probably follows bicubic. When the frame command runs, the window title reads "Redimensionner le cadre".

The modal dialog needs a test hook. I will add a WithDialog helper. It queues a zero-delay timer and finds the active modal widget of the expected type. It applies the test's changes and then accepts. If the dialog refuses to close, it rejects, so the event loop always ends. It also checks that the dialog was actually seen. The bicubic refusal case needs its own timer so it can record that the dialog stayed visible after accept. The headless services' queued answers stand in for the yes/no prompt.

The tests should pin down several things: the linked-field table for both aspect states, including the rounding cases; re-linking when the box is checked; the half-size result for the screen, frame size and offsets; the modified flag, undo and redo; the remembered preference bits; the "Non" path leaving the document unmodified; and the "Oui" path giving the expected size, offset and screen width.